The date-box helper and the radio-button choice group live inside the office selection code, so other areas can't reuse them. Each area ends up with its own copy. The commissions search dialog, for example, carries a private date box with the same dd/MM/yyyy format and calendar popup. New commissions dialogs will need the same pieces. I want one shared date box and one shared choice group that every area's dialogs can use. Existing office callers should keep working under the names they use today, and the widgets should look and behave exactly as they do now.

Right now this file defines office::makeDateEdit and the whole ChoiceGroup class. makeDateEdit builds a QDateEdit with an object name, the dd/MM/yyyy format and a calendar popup. ChoiceGroup is a QGroupBox with a QButtonGroup of radio buttons named "<name>_<i>", laid out horizontally or vertically. It checks the first choice when the list isn't empty and emits indexChanged only when a button becomes checked. The commissions search dialog has an almost identical dateEdit in an anonymous namespace. The only difference is that it takes a const char* and no date. That duplication is the real problem, and it will grow as more commissions dialogs arrive.

I'll move both pieces into the widgets layer. makeDateEdit goes to a DateEdit unit, and ChoiceGroup goes to its own widgets file. Then I'll delete their definitions here and include the new DateEdit header. I could have kept them in office and had commissions include the office header. That would make commissions depend on office for generic widgets, which is the wrong direction. In the office headers, using declarations (using widgets::makeDateEdit, using ChoiceGroup = widgets::ChoiceGroup) keep every existing office call site compiling unchanged. The header that forward-declared office::ChoiceGroup now has to forward-declare widgets::ChoiceGroup and alias it, because a class forward declaration can't coexist with the alias. The commissions search dialog should call widgets::makeDateEdit with a null QDate so its boxes start on the same default date as they did before. I still need to check that the moved ChoiceGroup keeps its moc-visible signal.

Tests should pin down the behaviour that must not change. The date boxes need their object names, display format and popup. ChoiceGroup needs its button naming, default first selection, index()/setIndex, and an indexChanged that fires once per change. I'll also build everything to confirm the aliases resolve in every dialog that used the office names.